The CLI test for a feed whose in-memory table would exceed the memory budget builds its oversized fixture files by appending a short row millions of times to a string that starts empty. It does this once for exchangers and once for rates, so the loop is written twice. The string reallocates as it grows, which slows the test and repeats boilerplate. The test's fixtures should be built quickly and from a single shared place, and the test should behave exactly as it does now.

The test AFeedWhoseTableWouldPassTheBudgetFailsLikeAnExchange writes two large feed files. For the first, it builds a std::string by appending "1;a;;\n" 3,500,000 times and writes it to exchangers.txt. For the second, it appends "1;a;b;1;1;1\n" 1,400,000 times and writes it to rates.txt. Each loop starts from an empty string, so the string keeps reallocating and copying as it grows into megabytes. The two loops differ only in the row text and the count.

I'll add a small helper in the anonymous namespace that takes the row as a std::string_view and the count as an int. It reserves Row.size() times Count bytes up front, casting the count to std::size_t before multiplying, and then appends the row Count times. Each call site becomes one WriteFileBytes call with the helper's result. Because the helper returns the string by value, the result can be passed straight in.

I considered writing the file in chunks instead of building the whole string. I rejected that because WriteFileBytes takes the whole content and the fixture size is modest, so building the string in memory is fine. I need to include <string> and <string_view> explicitly. A count of zero simply yields an empty string, and negative counts are never used here. The produced bytes must stay identical to what the loops produced, so the test's assertions, such as exit code 3 for the rates case, are unaffected and need no changes.